When a password-protected PDF keeps its cross-references in a classic "xref" table, the legibility check reports it as readable, because it opens without error. It should report it as protected, as it already does when the cross-references are streams, so that whoever opens the file knows a password may be needed. The plain "is it readable" check should still accept such files.

Right now ComprobarLegibilidad only calls Create and maps exceptions. An encrypted file with a classic table parses cleanly, so it falls through to Legible. The only protected verdict comes from ExcepcionFormatoCifradoPDF, which is thrown only when the cross-references are streams. PDFLegible simply compares against Legible, so it inherits whatever ComprobarLegibilidad decides.

The fix is to keep the successfully created object, look at Documento().Trailer().Diccionario(), and return Protegido when "Encrypt" exists. That needs the Diccionario and Trailer headers. PDFLegible has to stop delegating, or protected-but-parseable files would start counting as unreadable. It should instead try Create itself and return true unless an exception escapes. Files whose cross-references are streams still fail in Create, so they keep getting their current verdicts.

Tests should expect Protegido for an encrypted file with a classic table, such as a cifrado.pdf fixture and the qpdf-generated tabla_cifrada.pdf case. The existing Legible, FormatoNoAdmitido and Ilegible cases should stay as they are.